When TELLURA_DIALOG_ANSWERS names something other than a small regular file, such as a FIFO, a device or a huge file, the headless plugin UI either waits forever for a writer or reads everything into memory. The answers file should be read only if it is an ordinary file of reasonable size. Anything else should be treated as no answers.

Today makePluginUi opens the path from TELLURA_DIALOG_ANSWERS with std::ifstream and drains it through istreambuf_iterator into a string. Nothing checks what the path is. A FIFO blocks the open until a writer appears, and a device or an oversized file keeps growing the string with no bound. The settings reader and the decode-memory code's system file reads are moving to a shared whole-file reader in the platform files code. That reader refuses non-regular files, opens without blocking, and caps the size. I use it here too, so the same refusal rules apply everywhere and the ifstream and iterator includes go away.

An answers file is one line per dialog, so a 1 MiB cap is generous. On any refusal or failure I pass whatever text came back to scriptAnswers and ignore the reason. That text is probably empty, which means no scripted answers, and it still gets wiped afterwards. Tests should cover three cases: a FIFO at the path returns without hanging, a file over the cap yields no answers, and a normal file still scripts its buttons.